The transmitter-ledger test file repeats itself across its three simulated peers: the FlexRadio, the legacy KIVO companion and the Remote Station Agent. Each peer spells out the same list of steps it can take, and each has its own near-identical start helper. These copies have already drifted apart: two of the helpers check the client while the agent's does not. I want the shared list and the start-up written once, so that a new step or a change in how a peer gets ready reaches every peer together. The trials must not change: same peers, same steps, same sequences.

Right now FlexPeer, LegacyPeer and AgentPeer each override peerSteps() with a hand-written list. The lists match except that the agent's also has StaleStates, the one step where the agent can deliver states made before a command. There are also three free functions, startFlexPeer, startLegacyPeer and startAgentPeer. Each builds its peer, checks that it is ready, and returns nullptr on failure. The Flex and Legacy helpers check `!peer->client || !peer->ready()`. The agent helper only checks ready(), and its ready() uses `h.client` rather than a `client` member.

The cause is plain copy-paste. Nothing in the peers needs a different base list. The client null-check in the helpers is really part of being ready, yet it lives outside ready() for two peers. That split is what keeps the three helpers from being the same function.

I'll hoist the shared steps into one file-scope constant, kPeerSteps. The agent will return that constant plus StaleStates, which keeps its extra step explicit where it differs. The agent's list currently has StaleStates between Abnormal and Unannounced, and appending changes that order. I should check whether exploreLedger draws steps by index or relies on position. Probably it just picks from the list, so the order should not matter for correctness, but seeded random sequences could come out differently.

For start-up I'll move the client check into FlexPeer::ready() and LegacyPeer::ready() by short-circuiting on `client` before waitUntil. Then every peer's "could not be set up" condition is just ready(). One template, startPeer<Peer>(arguments...), can construct any peer, call ready(), and return a LedgerPeer pointer or nullptr. I considered a virtual ready() on LedgerPeer and a single non-template factory taking the peer by pointer. The template is lighter, though, and it doesn't require touching the base interface.

LegacyPeer's helper had a default argument, closesOnKeyerClear = false. A variadic template cannot carry that default, so the call sites pass false explicitly. That also makes the two LegacyKIVO configurations read symmetrically. The named-trial and random-sequence tests then pass startPeer<FlexPeer> and startPeer<AgentPeer> directly, and wrap the legacy cases in lambdas.

One edge case: the template forwards arguments by value to make_unique. That is fine for a bool and for no arguments. I also need to confirm that AgentPeer's ready() still handles its own client sensibly, since it dereferences h.client. The old helper didn't guard that either, so its behaviour stays the same.

No behaviour is meant to change. The check is that every existing trial still runs with the same step sets: FlexRadio and LegacyKIVO named and random sequences, including the closing-link keyer-clear case with true, and the agent trials that use StaleStates. A peer whose client fails to construct should still yield nullptr, not crash in ready().